Today the platform layer will send a copy-data command to any target it is handed. That includes the broadcast handle meaning "every top-level window" and the plug-in's own message window. In those cases the plug-in can receive its own message as a command. Such sends should deliver nothing and report 0 no matter which code chose the target. Peer code also needs a way to tell whether a window belongs to another process.

Right now Platform::SendCopyData is a pure virtual, and each implementation (Win32, the test fake, the memory platform) delivers straight to whatever target it is given. Nothing prevents the broadcast handle or the sender window itself from being the target. Adding a check at each caller would miss any future caller. So I'm turning SendCopyData into a non-virtual wrapper on the base class. It returns 0 for kBroadcastWindow or for target == sender, and otherwise forwards to a new protected virtual DeliverCopyData. Every implementation then renames its override, and Win32Platform moves its override to the protected section. This fake's declaration gets the same rename.

Peer lookups also need to exclude windows owned by the viewer's own process. For that I'm adding a CurrentProcessId virtual and an IsOtherProcessWindow helper. The fake stores ownProcessId, and the started-plugin fixture sets it to the viewer pid. The fake's WindowProcessId should return 0 for gone windows, so a destroyed window never counts as belonging to another process. For the test, I'll seed replies for both the broadcast handle and the message window. Sends to either should return 0 and leave sent empty, while a send to a real peer still goes through and returns its reply.